The display feed update still computes one scalar base-10 logarithm for every curve point of each of the three spectrum curves (live, nimbre, shaped) on every frame. The rest of the spectral path is moving to the shared vectorised kernels, so this is now a leftover per-frame hot spot on the audio thread. The curve update should take its logarithms in one batch through the active vector kernel set. The displayed curves must look the same as before: same one-pole smoothing, same dB-to-step mapping, and silent or invalid bins must still add nothing.

Today `updateCurves` walks the curve points. For each point it looks up the bin in `curveBins` and calls `smoothInto` three times, once per curve. `smoothInto` multiplies the stored value by 0.8 and adds `curveStep(magnitude)`. That step returns 0 unless the magnitude is at least 1e-6, which also rejects NaN. Otherwise it maps `20 * log10(magnitude)` from -80..+40 dB onto 0..1, clamps, and scales by 0.19999999. So each frame makes 3 × curvePoints calls to `std::log10`, one at a time and interleaved with atomic loads and stores. Nothing can batch that work.

I'll split the update into three passes. First, gather the three curves' sampled magnitudes into one contiguous buffer, live, then nimbre, then shaped. Second, run a single `log10` over all of them with `VectorKernelSets::active()`. Third, do the smoothing pass per curve and point, as before. I could call the kernel once per curve instead, but one call over 3 × curvePoints values is simpler and gives the kernel the longest run. The buffers must not be allocated on the audio thread. So `magnitudes` and `logs` become fixed `std::array` members sized from `curvePoints`. That means `updateCurves` can no longer be `const`, and the header declaration has to drop `const` as well. Callers probably hold a non-const `FeedWriter` already, but I should check. `smoothInto` goes away, and `curveStep` takes the precomputed logarithm next to the raw magnitude.

The edge cases are zeros, tiny values and NaN. Before the log pass I clamp each input with `jmax(magnitude, floorMagnitude)`, so the kernel never sees zero or a negative value. The threshold test in `curveStep` still looks at the raw magnitude, not the clamped one. A zero, subnormal or NaN bin therefore still contributes exactly 0, whatever the kernel returns for it. A NaN may pass through `jmax` unchanged, but its log result is then ignored. Pulling the 1e-6 literal into a named constant keeps the clamp and the threshold in step. The smoothing arithmetic and `spectraReady` are unchanged.

A test should feed a `ChannelSpectral` with known magnitudes through repeated frames. It should check each curve against a scalar reference built from `std::log10`, within a tolerance suited to the kernel's accuracy. The inputs should include zeros, values just below and at 1e-6, NaN, and values at and beyond the -80 dB and +40 dB ends of the clamp. It should also confirm that the three curves stay independent, with no value leaking from one curve's section of the buffer into another.